The device's sync server puts almost no limit on what one peer can cost it. Any number of connections can be opened and left silent forever. Every message may run to a fixed 512 MiB, however small the library is. A peer can also keep sending pairing codes as fast as the network allows, with no end.

The device should accept only a few connections and drop idle ones. Its message limit should follow the size of its own store. Wrong codes should be slowed, the shown code should change after repeated misses, and pairing should end after many.

The program's --no-sync option should keep sync fully off for that run.

Today `TLSync` has one knob for what a peer may cost: `kDefaultMaximumMessageLength`, a fixed 512 MiB that is copied into `maximumMessageLength_`. `readFromServer` in the controller reads with a timeout of -1, so a connection on which nothing arrives stays open for good. I can find nothing that counts connections or wrong pairing codes. `startBonjour` always starts listening. There is also `isSettingLibrary`, which only repeats `isSettingNewLibrary` and can go; its callers probably need moving to the other name, which I still need to check.

For the message bound I would rather use a rule than a bigger or smaller constant. The desktop sends back a merged store, so a sensible ceiling follows the device's own sqlite file. The bound becomes four times that file's size, with a floor of 128 MiB, which the comment puts at a first sync of about 250,000 transactions. It is clamped to the int32 maximum, because the read API takes an `int32_t`. If the file size cannot be read, the floor applies. `maximumMessageLength()` stops being an inline getter and works this out on each read. Tests still need a fixed value, so a stored length above zero overrides the rule and zero, now the default, goes back to it.

For idle connections I want to reuse the socket's own read timeout rather than add a separate timer per client. Each read starts with `idleTimeout` seconds. When that runs out, the controller's should-timeout callback extends it by another idle period if `bytesDone` has grown since the last check. It always extends the socket that is mid-transfer, since the desktop may be merging and stay quiet for a while. The default is 120 seconds, with a setter for tests. For the connection cap, `kMaximumClients` is 4. A socket whose position in `clients_` is at or past that index is disconnected on connect, before anything is read from it.

The pairing counter belongs in `TLSync`, which owns the code and the pairing screen. `wrongCodeReceived` does nothing when no code is set. Otherwise it counts the miss. Every third miss generates a new code and shows it. The tenth clears the code and tells the screen `pairingEnded`, so even the last code shown no longer pairs. The count resets only when the pairing screen goes from closed to open, so setting it open twice does not wipe the count. The pause after a wrong code belongs in the controller and applies per connection. It delays both the reply and the next read with a `RunLoop` timer, never a sleep, which would block the main loop. The timers must be cancelled in the controller's destructor, and the callback must check that the socket still exists and is still a client. The one-second default has a setter so tests can run fast.

The program's `--no-sync` maps to `setSwitchedOff`. `startBonjour` returns early when sync is switched off, whatever library is paired. The sync edit screen needs a `pairingEnded` hook. Separately, the store-restore step in `sendNotification` now relies on the database's own recovery note.

Tests should pin down the following:
- the code changes at the third wrong code and not before, stays at four digits, and shows up on the screen;
- the count is 9 with pairing still open, and the tenth wrong code ends it and empties the code;
- after that the old code pairs nothing, and reopening the screen starts the count afresh;
- a fifth connection is closed;
- a silent connection times out while a slow but steady one survives;
- the message bound follows the store size and the floor;
- nothing listens when sync is switched off.